The simulated unit's scenario file has no way to set the unit's serial number. Every simulated unit therefore looks alike, while newer units report a serial number after their identification. There is also no way to model sockets whose contacts wear out. We want a scenario key for the unit's serial number, limited to what can go into logs. We also want per-target keys that make a socket, from a given main process count on, fail to reach its chip at a set probability. Bad values should be rejected with a clear message.

Scenario::set dispatches top-level keys such as hardware_version and firmware_name through a table of setters. setTarget does the same for target.N keys, including the fault.* entries that use setAddress and setBool. Neither table knows a serial number or a connection failure rate. The Scenario struct and TargetSetup are gaining the serial, connectRate and connectRateFrom fields, and the wire layer gains UnitRecord with kMaxSerialChars, so the parser is the missing piece.

For the target keys I reuse the existing helpers. fault.connect_rate goes through setProbability, so 1.5 gets the usual "a probability from 0 to 1" error. fault.connect_rate_from goes through setUnsigned with UINT64_MAX as the cap, since it is a main-process count. The serial needs its own lambda. It must be non-empty and no longer than wire::UnitRecord::kMaxSerialChars, taken from the wire type so the decoder and the parser agree. Every character must be printable ASCII, space through tilde, because the serial goes into logs. I name those bounds as constants next to kLastAddress and check them with std::all_of. All three failures give one message: "a serial number is 1 to 32 printable ASCII characters".

Tests should cover an empty value, 33 characters, and a control byte, all rejected. Exactly 32 tildes must be accepted to pin the inclusive limits. They should also cover a connect rate above 1, and a full parse that sets the serial and target 3's rate and start. TargetBank probably still needs a look to make sure it actually uses the new fields.